The window-image instance editor, the area editor and the action editor each keep their own copy of the same small state machine. Each tracks the spin-field values, a "marked" flag per field (the field shown in red), and an Apply/Cancel-enabled flag. Every load, cancel, apply, unload and snap path resets these by hand. That is repetitive, and it is easy to forget one reset so that Apply stays enabled after a reload. I want the three editors to share one implementation of this field state. Their visible behaviour should not change.

Right now WindowImagesEditor has a private Field struct holding a value and a marked flag. It keeps a std::array of two Fields for X and Y and a separate m_applyEnabled bool. Accessors go through field(f), which indexes by slot(f). Every place that repopulates the fields assigns a fresh array and then clears m_applyEnabled on a separate line. That covers load, resetInstanceFields, CancelBtn2Click and SnapSelectedInstance. SpinEditChanged marks the field and enables Apply. ApplyBtn2Click clears Apply and, only if something moved, loops to unmark every field. AreaEditor and ActionEditor do the same with four and two fields, so the logic is tripled.

The underlying need is to keep those invariants in one place. Loading values always means no marks and Apply off. A user edit means the field is marked and Apply is on. Applying means Apply is off and, where the editor decides, marks are cleared. I'll add a small MarkedFields<N> template with load, value, setValue, isMarked, mark, userChanged, unmarkAll, disableApply and applyEnabled. Each editor's header then holds a MarkedFields<2> or <4> and forwards applyEnabled() to it. I'm keeping the operations close to what the editors do today instead of one coarse "commit" call. ApplyBtn2Click only unmarks when moved is true, while AreaEditor and ActionEditor unmark unconditionally. A single combined operation would either change one of them or need a flag. Separate unmarkAll and disableApply calls keep each editor's sequencing exactly as it is.

The core of the refactor is that load() implies clean state. That lets me drop each explicit m_applyEnabled = false after a repopulation. The old array assignments already built Fields with marked false, so marks were reset there too. load must clear both the marks and the apply flag for behaviour to match. resetInstanceFields used to assign an empty array, which defaulted both values to zero. Loading {0, 0} is equivalent. In AreaEditor, CancelBtnClick copied saved(f) per field. I'll load {SavedAreaX, SavedAreaY, SavedAreaW, SavedAreaH} in that order instead, which has to agree with slot(). I need to confirm that slot maps X, Y, W, H to 0 through 3 in that order.

Edge cases are these. ImageSpinExit marks a field after rounding but must not enable Apply, so mark() has to stay distinct from userChanged(). roundField now goes through setValue. I need to check that setValue touches only the value and never the mark or apply state; otherwise rounding on exit would start changing flags. leaveRow reads m_fields.applyEnabled() and keeps its behaviour only if that flag has the same lifetime as the old bool.

Other changes follow from this. The private Field struct and the field() helpers go away in all three headers, and each includes MarkedFields.h. AreaEditor::fieldsFromBox and the unload paths in AreaEditor and ActionEditor switch to the new calls. Any other code that touched m_applyEnabled or m_fields directly would break at compile time, which makes it easy to find.

A test of MarkedFields alone should pin down several things. After load, all values equal the input, nothing is marked and Apply is off. userChanged marks only that slot and enables Apply. mark marks without enabling Apply. setValue leaves marks and Apply unchanged. unmarkAll and disableApply are independent of each other. At the editor level, a spin change followed by Cancel should restore the saved values with Apply off, and Apply followed by reload should leave no red fields.